Boot-sector and on-disk field offsets are written out by hand in several places: the carver's boot-sector check, filesystem detection, and the FAT and NTFS parsers. Each one repeats the same magic numbers and its own little-endian helpers. All of them should read these fields from one shared description of the layouts, so the places cannot drift apart.

Right now the carver's IsBootSector checks the 0xEB jump byte and the 0x90 at index 2. It then calls HasAt(s, length, 3, oem) to test each name in kBootOemNames. That offset of 3 is a bare number, and it duplicates the OEM-name position that fs_detection also hard-codes. The other modules are moving to the shared ondisk boot-sector layouts, so this file should use boot_sector::kOemName.Holds({s, length}, oem) too. I'm not building a separate constant here, because the point is one definition of the field.

The directory-sector header also moves, from filesystems/fat to ondisk. The include path has to follow it, and any other users of that header probably need the same update. The s[0] and s[2] checks stay as they are. Holds takes a span built from the pointer and length, so it should reject a buffer too short for the field, the way HasAt presumably did. A test should check that a valid boot sector with each OEM name still matches, that a wrong name is rejected, and that a truncated buffer does not match.